In the IDE's MDI area, Ctrl+F4 does not close the active code or designer window. It should close it, as the Window menu promises. After a window is closed, nothing else takes its place. The visible window used just before it should come to the front and get the keyboard focus, with a code window's editor focused. Today the user has to click another window before typing again.

Each QMdiSubWindow has its own system menu, and that menu carries a Close action bound to Ctrl+F4. The Window menu binds the same key, so Qt sees an ambiguous shortcut and fires neither. I strip the Ctrl+F4 binding from the system menu's actions in OnSubWindowActivated, since that runs for every window that becomes active. I match on the key sequence rather than on action text, because the text may be translated. Removing the Window menu's shortcut instead would leave the system-menu one per window, which is the wrong scope, so I don't take that route.

For the focus, the close handling in eventFilter runs while the window is still going away. There I queue a call to a new private ActivateFrontWindow, which also needs declaring in the header. By the time it runs, the window is hidden. If the active subwindow is still visible, the function does nothing. Otherwise it walks subWindowList in ActivationHistoryOrder from the most recent end, skips hidden windows, activates the first visible one, and focuses its editor when it is a CodeWindow. If no visible window is left, it does nothing.

A test should check three things: Ctrl+F4 closes the active window, the previously used visible window becomes active with editor focus, and closing the last window is harmless.